The UDP socket count is taken by a netlink socket dump every time it is read. That costs processor time and holds a diagnostics socket just for one number. The statistics pages should get the UDP count as cheaply as the TCP count, from the kernel's per-protocol socket tally. Both socket counts should come from a single reading of that tally.

Today SocketSummary::tcpSockets reads the IPv4 and IPv6 tallies into stack buffers. It takes TCP inuse from each file and tw from the IPv4 file, and returns their sum, or nothing if any of the three is missing. The UDP count lives elsewhere, in KernelProtocolStatistics, which dumps IPv4 UDP sockets in the closed and established states over NETLINK_SOCK_DIAG. That is a second way of counting sockets for one figure. The IPv4 tally already carries a UDP inuse value, and counting a UDP socket from the moment it has a port until it closes or gives the port up matches what the dump counts.

So I'm replacing tcpSockets with read(), which returns a Counts struct holding both values from the one pair of tallies already read. The two stay independent. A missing TCP or TCP6 field leaves tcpSockets empty without touching udpSockets, and a missing UDP line leaves only udpSockets empty. With this, KernelProtocolStatistics can drop its sock-diag socket and the inet_diag includes. Its callers probably need the new shape of the counts. A test should keep a UDP socket dump as a reference and check that the tally-based count equals it as sockets are bound and closed.